Two printing tests in the tallyview test suite each carry their own copy of the same printer-chooser setup: a lambda that sends the next print to a PDF file with no dialog. The copies can drift apart, and every new printing test would have to paste the block a third time. The tests should be able to say "the next print goes to this PDF" in one line, with that behaviour defined once in the test fixture. What the tests check should not change.

Right now both `PrintsTheActivePaneAndEditsThroughTheToolBar` and `PrintingPutsEveryLineOfThePaneOnPages` call `frame_->SetPrinterChooser` with the same lambda. It sets `QPrinter::PdfFormat`, points the output file name at the given path, and returns true so printing goes ahead without a dialog. Only the path differs, `config.pdf` in one test and `report.pdf` in the other. Since the block is a fixed recipe with one parameter, it belongs in `TallyviewTest` next to the other helpers such as the double-click and `Screenshot` ones.

I plan to add a small fixture method that takes an `fs::path` and installs the chooser. One detail matters. The current lambdas capture `pdf` by reference, which is fine there because the local lives as long as the test body. In a helper, the parameter is a reference to the caller's variable. Capturing it by reference would tie the lambda to whatever the caller passes, and if a temporary is passed, such as `files_ / "x.pdf"`, it would dangle by the time the chooser runs. So the helper captures `pdf` by value. A path copy is cheap, and the chooser then stays valid for however long the frame keeps it. Each call replaces the chooser, which fits the comment "the next print".

The two tests keep their local `pdf` variables, because they read the file back afterwards with `ReadFile` and `PdfText`. They just call the helper instead of repeating the block. No new test is needed. The existing assertions (the `%PDF-` header in the first test, the extracted text matching `expected` in the second) already check that the helper sends output to the right file.